Opening a station by name only accepts names that start with "COM" or "/dev/tty"; anything else is rejected as an unknown device name. That shuts out pyserial URL ports such as loop://, rfc2217://host:port and spy:///dev/ttyUSB0. It also shuts out real serial devices under other paths, like /dev/pts/3, /dev/serial/by-id/... or a udev symlink. MewSerial always opens a plain serial.Serial, so a URL port fails there too. Users need loopback testing, network-attached serial and stable device names. These names should work wherever a serial port name works today.

Right now make_channel takes a string channel and first tries tcp_channel_for. If that returns nothing, it lowercases the name and accepts it only when it starts with "com" or "/dev/tty". Otherwise it throws "Unknown device name". An accepted name is put into kwargs as "port" and handed to MewSerial. MewSerial's constructor defaults timeout to 0.1 and calls serial.Serial(**kwargs) without checking the port. So there are two obstacles. The prefix check rejects URLs and other device paths. Even if it let them through, serial.Serial would treat "loop://" as a filesystem path, because only serial_for_url dispatches to the URL handlers.

I don't want to hardcode a list of schemes. pyserial decides what a URL is by importing "<package>.protocol_<scheme>" from each entry in serial.protocol_handler_packages, and users can add packages to that list. I'll mirror the same lookup. I find "://", require a non-empty scheme made only of alphanumerics, lowercase it, and ask importlib.util.find_spec for each package's protocol module. find_spec raises when the parent package is missing, so I'll catch error_already_set and move on to the next package rather than fail. This also keeps a "tcp://"-style name from being grabbed unless pyserial really has a handler for it. tcp_channel_for still runs first anyway.

For device paths under other names I'll stat the name and accept it if it is a character device. stat follows symlinks, so /dev/serial/by-id links and udev links resolve to the tty. A missing path or a regular file still gets the "Unknown device name" error, which is the behaviour worth keeping. The existing "com" and "/dev/tty" prefix rule stays as it is, so Windows names and not-yet-present ttys behave as before. This needs sys/stat.h and cctype.

On the MewSerial side I'll route opening through a helper. If "port" is present, is a Python str, and passes the URL test, I pop it from kwargs and call serial_for_url(url, **kwargs). Everything else keeps going to serial.Serial. The PyUnicode_Check matters because callers may pass port=None or nothing at all, which serial.Serial accepts, and py::str on None would otherwise be misread. Removing "port" from the dict is needed because serial_for_url takes the URL positionally and would get it twice. The timeout default is set before this point, so URL ports get it too. The docstring should mention the URL path.

Edge cases I see: an uppercase scheme like "LOOP://" lowercases to a handler name. A bare "://" or a scheme with punctuation fails the scan. A name such as "com..." that is also a URL can't collide in practice. is_serial_url imports serial, so make_channel now imports pyserial even when rejecting a bogus name that has an alphanumeric scheme before "://". That's acceptable, since the accept path needs it anyway.

Tests should check several things. make_channel("loop://") and MewSerial(port="loop://") both open, and a write followed by a read echoes back. "spy://" wrapping loop:// works too. An unknown scheme such as "nosuch://x" and a non-device path like a temporary regular file still raise "Unknown device name". A pty slave from os.openpty(), resolved with os.ttyname, is accepted when it lives outside /dev/tty*. MewSerial() with no port still constructs.